The strip cross-section figure cannot be read without the tables beside it. It shows no edge values in metres, no scale, no load intensities and no calculation x, y and z values. It should carry these notes, kept clear of one another, and a document should be able to turn them off.

RenderStripFigure sets a clip, draws the isobar layer, the strip pieces and the strip points, then removes the clip and returns the paging count. Nothing on the page says what the shapes mean numerically. I am giving the plan figure the same kind of notes, so I want one shared module to own the placement, measurement and drawing, with a strip-specific producer for this figure. Putting text calls straight into this function would duplicate that logic and lose the overlap checks.

I am making the calls after DrawStripPoints and before RemoveClip. This keeps the notes inside the page window and on top of the figure. I compute the note height once with NoteTextHeight and pass it to both StripFigureNotes and DrawFigureNotes. That way the boxes used to keep notes apart match the drawn size. The producer returns nothing when notes are off, so no extra condition is needed here. A test should print the embankment example and find the scale line, the q= intensities and the z= values on page 1. It should also check that no two placed notes overlap.